A JPEG that ends before its last pixel currently yields no image at all, even when most of its rows are intact. Such a file should decode as far as its data goes, with the missing part filled in a defined way. The caller should learn how much came from the file, and every refusal should carry a stated reason. Only a file with no row of data at all should still fail.

Today decodeJpeg's contract says it returns null for a truncated file, meaning one that ends before its last pixel. After the scanline loop, readPixels clears d.errors.fatal on the grounds that every pixel is in, so only a file missing just its end marker gets through. A camera dump cut short loses everything, although libjpeg has already written defined fill into the rows it lacks: flat grey for a sequential file, missing detail for a progressive one. I want to keep that image and report what it really holds. So after the loop I compute a RowsInFile from cinfo and the error manager's endOfData and rowsWithData. A file with no row present is still refused, as is one that is too large or far too small for its stated size. Each refusal now gets a reason sent to recordLibraryMessage rather than a bare null.

The band-copy path needs the same treatment. It gets a Decompressor built with FatalWarnings::None and records rowsInFile on success. The header comment has to describe the new contract. Tests should pin three cases: a sequential file truncated mid-scan decodes with present below total, a progressive one reports lessDetail, and a file cut before its first row returns null with the ends-before-pixels message.